With write-back on, every read of a setting writes the value it just read back into the registry store. If another program stores that entry between our read and our write, its value is overwritten. Write-back should only fill in entries that are missing, and should leave existing values alone.

Today TRegistry has a single write path. WriteValue always calls Store().WriteValue, which replaces the value, and it throws ERegistryException "Failed to set data for '%s'" when no key is open, the key is read-only, or the store refuses. TExIniFile's read-with-write-back sits on top of this and writes the result unconditionally, so its read and its write are separate steps. Checking ValueExists first and then calling WriteString would still leave a gap between the two calls. I want the check and the write to happen inside one store transaction. So I give WriteValue a Replace flag that defaults to true, which leaves WriteString and WriteInteger unchanged. Passing false routes the write to Store().AddValue. The new public WriteStringIfMissing uses that path, and the TIniFile side gets a matching method that works under the file's lock.

One thing still needs checking. When the value already exists, AddValue must report success rather than false; otherwise a value that was correctly kept would throw. A value stored with another type should also be kept, not replaced. The tests should cover three cases. First, an existing value survives write-back. Second, a missing entry gets the default. Third, a read-only key still raises the usual error.